Running a query synchronously into the grid is slower than it should be. The grid reads the clock once per row just to decide whether about 50 ms have passed since its last flush. We want row hand-over to be cheap again, while rows still reach the grid in the same steps, so a message box raised mid-run shows the rows so far.

At the moment GridSyncSink::release() runs after every row. Each call asks m_sinceFlush.elapsed() whether kApplyIntervalMs has passed and flushes when it has. The rest of a row's hand-over is just filling m_batch, so reading the clock costs more than the work it guards. The fix is to look at the clock only every 64th release. I count calls in a new m_sinceLook, start it at zero, and reset it whenever I do look. I prefer this to making the interval longer or dropping the timer. Either would change how often rows reach the grid, and that regular hand-over is what lets a message box raised mid-run show the rows so far. I'm also correcting the class comment to give that as the real reason.

There are edge cases. A flush can now land up to 63 rows later than the interval alone would allow. That is harmless when rows arrive quickly. When rows arrive slowly, though, a flush could be held back a long time, so the end of the run still needs to flush whatever is left over regardless of the counter. I should check that it does. A test should then confirm that every row, including a partial last batch, ends up in the grid with the correct cell text.